The actor tests carry clutter that makes them harder to trust. They keep a private, rounded degree-to-radian value, so the 30° versus 31° turn boundary test may not measure degrees the same way the engine does. They write a second model file whose content is identical to the walker model just to attach props. And the fixture repeats in a teardown what its setup already resets. The dialogue tests have the same redundant teardown. The tests should check the same behaviour with less duplication, using the engine's own angle conversion.

The actor fixture writes models/walker.md from WalkerSpec(), then writes models/prop.md from the very same WalkerSpec(). The prop file exists only so that AttachActor has something to load. Because its bytes match the walker model, it adds no coverage. It also suggests, wrongly, that props are a different kind of model. Attaching the walker model itself tests the same things. The missing "Bip01 Head" bone must still give -1. A "Bip01 Neck" attachment must come back hidden and marked attached. A second attachment on the same bone must replace the first in attachments[1], with actorCount at 3. So I drop the extra write and point those three calls at walker.md.

The turn test defines kDegree as 0.01745329f in an anonymous namespace. It uses that value to build headings exactly 30° and 31° away from the current one. The test sits on a threshold: 30° turns at once and 31° plays motion 13. A hand-rounded constant that may differ in its last bits from the value the engine compares against is a poor way to probe that edge. If the two conversions disagree, 30 of the test's degrees could land on the wrong side of the engine's limit, or the boundary could pass for the wrong reason. I plan to use kDegreesToRadians instead. I still need to confirm that this constant is the one the turn logic uses and that the test can see it through its existing includes. If it lives somewhere the test does not include, that has to be sorted out too.

Every use of the local constant changes together. That covers the 30° and 31° target headings, the checks that the heading ends exactly on the target after the instant turn and after the 10-frame turn motion, and the −40° case that must pick motion 12 with a negative turnRate. The EXPECT_FLOAT_EQ comparisons against 1.0f + 31.0f × the constant stay consistent, since both sides use the same value. What changes is that the target now means the same thing to the test and to the engine.

The TearDown override calls ResetActors(), ResetModels() and folder.reset(). SetUp already calls ResetModels() and probably ResetActors() just above it, and it assigns a fresh GameFolder to folder. Each test therefore starts from a clean state no matter what the previous test left behind. gtest also builds a new fixture per test, so the last folder goes away when the fixture is destroyed. The teardown repeats work that already happens in the right place, and I remove it. I should still check whether anything outside the fixture depends on actors being cleared after the last test. If so, setup-only resetting would not cover it.

The dialogue fixture has the same pattern: a TearDown that calls ResetTextTables(), which SetUp already calls, and then chains to MediaTest::TearDown(). I remove it there as well. That is only safe if MediaTest's own teardown still runs through the normal virtual dispatch once the override is gone, which it should. In the same file, several runs of separate checks on related values fold into single tuple comparisons or one EXPECT_TRUE that streams the failing id. That keeps failure output compact without weakening what is checked.

Nothing here changes engine behaviour, so the existing assertions are the test. The attach test must still show the missing bone failing, the neck attachment hidden and attached, and replacement on the same bone. The turn test must still show exactly 30° turning at once, 31° taking 10 frames of motion 13 and ending exactly on target, and −40° choosing motion 12. If any of these starts failing after the constant swap, that points to a real mismatch worth looking into, not something to adjust away.